The native causal-forest extension keeps the Python interpreter lock for the whole of its long computations: fitting, predicting, and the staged prepare, grow, nuisance and assemble steps. While one of these runs, every other Python thread in the process stalls, and so do other tasks on a dask worker. The heavy numeric work should run with the lock released so the rest of the process keeps going. Ctrl-C and other signal handlers, progress callbacks and the checks on watched input arrays must still behave as they do now, and the lock must be held again before any Python objects are touched.

Today `fit` calls `CausalForestModel::fit` directly, `forest_predict` calls `m.predict`, and the staged entry points (`prepare`, `grow`, `nuisance`, `assemble`) go through `parallel::run_job` with a `JobOptions` whose `interrupt` comes from the `CallGuard`. All of these run on the calling thread with the interpreter lock held. Nothing in that work needs Python once its inputs are pulled out. The inputs are buffer-backed matrices and vectors, a model, or a training-data object. So holding the lock is pure cost: other threads are starved for as long as a forest takes to grow.

The catch is the interrupt. The guard's interrupt runs Python-side logic. It checks for pending signals, it may call a progress callback, and it checks whether watched arrays such as `X` have been changed. That must happen with the lock held. So releasing the lock around the work is not enough. Each time the engine polls, the interrupt has to take the lock back, run the real check, and release it again. I'll build a small non-copyable helper that owns the inner `Interrupt` and the saved `PyThreadState*`. Its `run` calls `PyEval_SaveThread` and executes the work. An RAII relock then calls `PyEval_RestoreThread` on every exit where the state is still saved, including a throw, so the existing exception-translation path still sees the lock held. Its `interrupt()` returns a lambda that restores the thread state, calls the inner interrupt if there is one, and saves the state again. The lambda captures `this`, so the helper has to outlive the work, which it does because it is a local in the same scope. For the `run_job` call sites, a thin `run_unlocked` swaps `job.interrupt` for the wrapped one and runs the job inside the helper.

Why not put `Py_BEGIN_ALLOW_THREADS` around each call site? Those macros can't cross into the interrupt callback to take the lock back, and they don't relock on a C++ exception. Why not push lock handling into `parallel` or the engine? Those layers shouldn't know about Python. Wrapping the `Interrupt` keeps it local to the binding file. It also relies on the pool pausing the job's tasks before polling, so workers are not running while Python code executes under the lock. I should confirm in `parallel` that polls happen on the calling thread and that tasks are indeed paused. Otherwise, re-acquiring the lock from a worker thread would deadlock or race.

Lifetimes need care. With the lock released, another thread could try to resize or free an input array. Buffer exports prevent that, since NumPy refuses to resize an exported buffer. The model and training data stay pinned by the references the call already holds. Nothing allocates Python objects inside the work: the results (`tau`, doubles, new training/model objects) are built after `run` returns with the lock back. In `fit`, the progress totals are read from the atomic `progress` after the work ends, which is fine. An empty inner interrupt is allowed. The wrapper then still cycles the lock but returns false, which gives other threads a chance to run.

I need `<functional>` for the `std::function` body parameter. The state pointer is cleared while the lock is held, so the relock's `nullptr` check won't double-restore if an exception escapes from within the inner interrupt. In that case the state pointer is null and the lock is still held.

Tests should pin down a few things. A second Python thread makes progress while `fit` or `grow` runs. A KeyboardInterrupt raised during a long fit still stops it with the right error. Progress callbacks still fire. Mutating a watched array from another thread is still detected. Results are identical to a run with the lock held.